When one of the output files is a named pipe (FIFO) that no process is reading, opening it fails with only a bare system reason. Users cannot tell why. The error should say plainly that the path is a FIFO with no reader.

Right now open_output_files treats every failed open_result_file the same way: it passes opening.error to report_open_failure, closes the descriptors opened so far with close_all(descriptors, i), and returns false. The opener probably opens without blocking, so a FIFO with no reader fails at once instead of hanging. The strerror text for that case says nothing about pipes. I want open_result_file to report that case through an is_fifo_without_reader flag on result_file_opening. I will branch on that flag here rather than widen report_open_failure, which takes only an int and has other callers that don't need the hint. The message keeps the same "cannot open … for writing: reason" wording and adds "(a FIFO that no process is reading)". Cleanup and the return value stay the same.

system_reason now returns a reason_text that holds a copy of the strerror string instead of a const char*. So every call site must read .text, including the "cannot empty" message in this function. Tests should cover three things. First, a FIFO with no reader at an entry path returns false and gives the FIFO message. Second, an ordinary failure, such as a missing directory, still gives the plain message with no suffix. Third, the descriptors already opened are closed in both cases.